Land unit pictures are looked up by the unit's name with only '/' turned into '_'. A backslash in a unit's name still sends the lookup into another folder. The fleet dialog already guards against both characters. Land and sea units should build the name-based picture file the same way, so a backslash never escapes the pictures folder.

Today FindUnitPicture in the unit panel copies unit.m_Name, replaces '/' with '_' and appends ".png". cDialogFlot::ShowShipPicture does the same, but it also replaces '\\', with a comment that a backslash would lead the file name into another folder. The two copies have drifted apart, and the land-unit path is the one missing the backslash case. Patching FindUnitPicture by itself would leave two copies that can drift again. Instead I want one helper in the unit pictures module, next to FindUnitPictureFile and the path builders. It takes the name, turns every '/' and every '\\' into '_', and appends ".png". Both callers then use it as the first candidate. The numbered fallbacks stay as they are.

The header comment should say why both characters are replaced. A test should pin down that a name with mixed slashes gives underscores only, that an empty name gives ".png", and that other characters pass through unchanged.